Right-clicking a satellite in the satellite list does not reliably make that satellite the one the popup menu works on. "Change Sat data" and "Reset Satellite" can act on whatever was selected before, which is dangerous for a reset. This is worst when the list shows only active satellites and row numbers no longer match satellite positions. A right-click should act like a left click on the row first: pick the satellite, fill the info panel, list its transponders and enable the right items. In a marking mode it must mark only once.

Today the satellite popup's aboutToShow handler sets the enabling of Show_Act_Sat and Change_Sat and clears LB_Info, and that is all. It does not pick the row under the cursor in the way a left click does. The existing test even pins the empty info panel after the popup opens. The popup actions then probably read whatever satellite state the form already had, not the row that was right-clicked. A press with the right button may move the grid's current row, but the form's own click handling (SatSelected, the filtered transponder list, the info panel) probably does not run for it. I still need to look at how the grid delivers right presses to the form.

The fix I want is for the satellite popup to replay the click on the grid's current row as it opens, after clearing the info panel. The menu then starts from the same state a left click would leave. I prefer this to teaching each action (Change_Sat, ResetSatellite1) to look up the row on its own. That would copy the row-to-slot mapping into several places, and the transponder grid and the info panel would still not match what the user sees. The existing test changes from expecting an empty panel to expecting the name in row 1 of SG_Sat.

The active-only view matters. With Show_Act_Sat on, row numbers do not equal satellite indices, so the selected satellite must come from mapping the row, through SelectedSat, and never from the row number itself. The test turns that view on first and then finds rows by name ("Hot Bird 13.0E", "Astra 19.2E"). That way a row/index mix-up shows up as a wrong name, a wrong transponder count, or the wrong satellite being reset.

The marking modes are the hard case. If the right press already runs the click handler and the popup replays it, a favourite toggle on a program row could happen twice and cancel out. On the TV grid with SB_Fav[4] down, one right-click must flip InFavGroup for that program exactly once. On the satellite grid the replayed click should release the favourite mode as a left click does, and leave the program's membership unchanged. The TV popup's own handling probably needs the same care. The marking tests elsewhere do the same for the favourites list popup, where the right-clicked group is picked before Lock/Unlock.

For the tests I add a small helper. It right-clicks a row the way the window system does: a right-button press through ClickRow, then a QContextMenuEvent sent to the grid's viewport at the row's centre. It waits for the menu to be visible, then closes it. A second helper finds a row by the name in column 1. After right-clicking Hot Bird I check SelectedSat by name, SatSelected, the info panel, that SG_TP lists exactly SatTpCounts[sat] rows all owned by that satellite, and that Change_Sat is enabled.

Then I check the actions themselves. Triggering Change_Sat opens the modal TFormEditLnb. A zero-delay timer reads its Edit_Name and rejects it, and the name must be Hot Bird. Next I right-click Astra, answer Yes in advance through ui::MessageBox::setNextAnswer, and trigger ResetSatellite1. Astra's transponder count must drop to 1 and Hot Bird's must stay the same. That shows the reset follows the latest right-click and not an earlier selection.